Case-insensitive matching of identifiers, file names and settings keys is implemented separately in several places: the language registry, the dictionary loader, the color code and the options code. Some copies use locale-dependent tolower and others use a hand-written ASCII fold, so behaviour can drift. I want one shared ASCII-only lowering and comparison used everywhere, so these lookups behave the same.

Right now the language registry has a private Lowered helper that runs std::tolower over each byte. It builds the sorted registry key in AddToRegistry and the lookup key in FindLanguage. The dictionary code has its own near-identical Lowered. Separately, the color and options code each define an identical SameIdent that folds only A–Z. tolower depends on the current C locale, so under some locales a byte above 0x7F could be folded differently from the ASCII-only version. The registry is sorted by key with lower_bound, so any mismatch between the insert and lookup keys would quietly break lookups. I'm moving both helpers into the shared text module (KezText) as AsciiLowered and SameIdent. They fold only 'A'..'Z' and keep every other byte as it is. I'm not keeping a locale-aware version because these strings are identifiers, file names and settings keys, not user text.

In this file I include foundation/KezText.h, drop the anonymous-namespace Lowered, and call AsciiLowered in AddToRegistry and FindLanguage. Both paths still derive the key the same way, so the sort order stays consistent. Any other copies of these helpers in the project still need a look. A test should check that FindLanguage finds a language registered under a mixed-case id, that registering a duplicate differing only in case is ignored, and that non-ASCII bytes are left unchanged in the key.